Date filters currently open their calendar picker through a static helper on the date picker widget. That helper finds the navigator, checks that the widget is on screen and guards the callback. The same routing is repeated separately for the time picker and other dialogs. Dialogs should be opened one uniform way, so the picker widget no longer knows anything about navigation.

Today FilterDate::selectDate calls BoundedDatePicker::open, a static member. It looks up navigatorOf(from), returns null when there is no navigator or the widget is off screen, and wraps onPicked so it only runs while `from` lives. It then hands the picker to navigator->showDialog. That ties a plain widget to the routes layer and duplicates what the shared openOver helper in navigator_of.h is meant to do. So I construct the BoundedDatePicker directly and pass it to openOver(this, ...). I delete open from the header and source, along with its navigator includes and QPointer.

The lifetime guard that open added is lost. The filters already capture QPointer self and bail out when it is null, so keeping those checks matters. Each FilterDate variant, the themed single date, the start/end range and the plain one, needs the same edit.

Whether openOver still returns null when the widget is off screen needs a look. If it does not, the picker is created but not shown and leaks. A test should check that selectDate returns null for a hidden filter. It should also check that picking a day after the filter is destroyed does nothing.